Several GUI test files each define their own small private helper that reads a whole file into a byte array so a test can compare what was saved on disk. The copies are not even identical: one returns an empty array when the read fails, while the others return whatever the buffer holds. The shading transfer window tests carry one of these copies. I want every test that checks file contents to read files the same way, from one shared place, so the behaviour on a failed read is consistent and future tests do not grow yet another copy.

Today the shading transfer window tests define a local fileBytes(path) next to helpers like clearCamera and writeFile. It creates a QByteArray, calls ReadFileBytes(path, bytes), ignores the boolean result and returns the buffer. Three assertions use it. One checks the full CSV written after a read from the button. One checks that an existing file still holds "OLD\r\n" after the user declines to replace it. One checks that the replaced file starts with the "ShadingData  (G R B)" header and the first row. The setting-file window tests, the setting-file load tests and the command-line setting-file test each have their own copy. The command-line copy is different: it returns an empty array when ReadFileBytes reports failure.

The fix is one test-support header that every one of these files includes, in place of the per-file definitions. I prefer that to leaving fileBytes in each file under a common name. It has to be a real shared definition, otherwise the two behaviours keep drifting apart. A single FileBytes should adopt the stricter rule and return empty on a failed read. The missing-file case then looks the same everywhere, and assertions such as ASSERT_FALSE(saved.isEmpty()) keep meaning "the file was written". I still need to check whether ReadFileBytes can leave partial data in the buffer on failure. If it can, callers that ignored the result could see a different value after the switch. In this file that only matters when the file is missing, and those expectations would fail either way.

In this file the change is small. I add the include, drop the local function, and rename the three call sites to FileBytes. The TextFiles include stays because writeFile and the other helpers probably still use it. The other three test files get the same treatment. The support header has to be on the include path of the GUI test target, and probably of the qnctl tests too, which seem to be pulling shared helpers like Describe and kFixedRate into common support in the same way.

No new test is needed. The existing assertions are what pin it down. They should pass unchanged, comparing the same exact bytes including "\r\n" line endings, which shows the shared helper reads files byte for byte just as the local one did.